Several test fixtures repeat the same boilerplate: writing a file and wrapping it as an e-mail attachment, and swapping a fault-injecting file system into the current platform services for a scope. Two tests also define their own creation-time overriding file system. One keys it by file name, the other by full path. The copies already differ in small ways and will drift further. I want each of these test-only patterns to live once in the shared testing helpers, with the tests using them, so that new tests are shorter and all behave the same way.

Right now the queue, e-mail, uploader, communicator, transfer-server, transfer-agent and hostile-server tests each build an attachment by hand. They call WriteBytes on a path, make_shared an EmailAttachment and set_FilePath. Some then set an ID or add the attachment to an e-mail. A single helper in the testing namespace can take a path and the bytes, write the file and return the attachment. The callers that set an ID, like FileOf in the queue test, keep doing that on the returned pointer. The testing header then has to include the EmailAttachment header, because it declares a function that returns that type.

Fault injection repeats too. Each test copies a Platform, points services.files at its wrapper and holds a ScopedPlatform. The queue and communicator tests copy platform.services, while the transfer-agent test copies ThePlatform(). I'll have one static function on TestPlatform start from ThePlatform(). That is whatever is installed at the moment, which inside these fixtures is probably the fixture's own services, so layered overrides compose. It returns the ScopedPlatform by value. Returning a prvalue relies on guaranteed copy elision, so ScopedPlatform does not need to be movable. Callers bind it to a const local so that it lives for the rest of the test.

The two creation-time wrappers are the real divergence. The queue test's SetCreationTimes looks up by FileName(path) and falls back to target_.CreationTime. The transfer-agent's CreationTimes looks up by the full path and falls back to FileSystemWrapper::CreationTime. I'll keep one class, keyed by file name, because that is what the queue test's literals ("X1.txt" and so on) expect. The lookup will use std::filesystem::path(path).filename() so it doesn't depend on a helper that may not be visible from the testing library. Misses will fall back to target_. The transfer-agent test must change too. It stores times under the filename of the queue path that Queue returns, not the full path. Keying by name means two files with the same name in different folders would share an entry. The test files here all have distinct names, so that is acceptable. I'll document the name keying and the one-second precision that motivates the class in the header comment.

The class is declared in the header with the CreationTime override defined in the source file, next to the attachment helper. The header needs std::map and LocalDateTime available, which probably come in already through the platform includes. That still needs a look when it builds.

No production behaviour changes, so no new test is needed. The existing tests should keep asserting the same things. In the queue test, the most recent e-mail is chosen by the injected times. In the agent test, the oldest is uploaded first. The disk-full tests still fail with kDiskFull and leave no partial file. That shows the shared helpers reproduce what the inline code did.